When the client settings name a manifest URL (ConfigUrl) longer than the settings field allows, what the client requests is not defined by any test. It should request exactly the first 254 characters of that URL and still save the server's answer as the history version list. Pinning this keeps a long or malformed setting from silently changing what the client fetches.

ReadClientSettings reads the [Client] section of the upgrade settings file and passes ConfigUrl on to the manifest download, which writes HistoryVersionList.cfg into the work directory. The 254-character limit probably comes from the fixed-size buffer used to read the value. I still need to check whether the current read cuts the value there, lets it through whole, or fails. The outcome I want is a deterministic cut to the first 254 characters, with the download still going ahead. Rejecting the setting outright would break clients that carry a long URL today, so I am not doing that.

The test writes a settings file whose ConfigUrl is padded to 300 characters. The padding sits in the query after size=40, so wherever the cut lands, the test server still sees size=40 and returns 40 bytes. Checking that the saved file is 40 bytes is therefore not enough on its own. I also fetch the server's /__requests log and look for the cut path wrapped in quotes, because the log holds each path as a JSON string. The closing quote proves the request ended exactly at character 254 and did not run past it. That log endpoint has to exist on the test server, which I still need to confirm.